The entity test helpers have two near-identical vector comparison functions: `expectVec` for three-component vectors, and `expectVec4` for four-component ones. Each loops over the components with a tolerance. Callers have to pick the right name by size, and only `expectVec` has a default tolerance. I want one comparison that callers use the same way whatever the vector size. Existing four-component call sites, such as the G-buffer and sky checks in the geometry/sky output tests, should move to it. Failure messages should still name the component that differs.

Right now the shared test support defines two free functions in the EntityTest namespace, both declared in the header and implemented in the source file. `expectVec` takes two `glm::vec3` and a tolerance that defaults to 1e-5f. `expectVec4` takes two `glm::vec4` and a tolerance with no default. Both bodies are the same loop: `EXPECT_NEAR` on each component, with "component " and the index streamed onto the failure. The only difference is the component count, and the function names carry that count for no good reason.

That split is why this test file imports `EntityTest::expectVec4` and calls it on G-buffer reads of Normal, Params, Emitted and Diffuse, and on the sky texel checks. It works, but the vector's type already says how many components there are. Making callers also encode that in the name is duplication. It also means the next size someone needs, say a vec2 texture coordinate, would bring a third copy.

I could keep both names and have `expectVec4` forward to a shared helper. I could also add overloads of `expectVec` for vec3 and vec4 in the source file. Overloads would still mean repeating the body once per size. A single function template over `glm::vec<N, float>` lets the compiler deduce N from the arguments, so one loop of N components serves every size. The catch is that the body has to live in the header. So the header now needs `gtest/gtest.h` for `EXPECT_NEAR`, and both out-of-line definitions in the source file go away. Including gtest from a test-only header is fine.

There are edge cases. The template takes its default tolerance from the old vec3 version, 1e-5f, so vec4 calls gain a default they never had. Every call site in this file passes an explicit tolerance, though, including the 0.0f exact checks on Emitted, so their behaviour stays the same. Deduction needs both arguments to be float vectors of the same N. Passing something like `glm::vec4(0.0f)` as expected against a read that returns vec4 deduces cleanly. A mismatch, such as a vec3 against a vec4, would fail to compile, which is what I want. I should also check that `texel(...)` returns a `glm::vec4` and not something that only converts to one, because template deduction won't apply implicit conversions. I also rely on glm's default qualifier matching the template parameter's default, and it does for plain `glm::vecN`.

In this file I change the using-declaration from `expectVec4` to `expectVec` and rename each call, leaving the arguments untouched. Other test files that call `expectVec4` probably exist and need the same rename. Existing vec3 callers of `expectVec` should keep compiling unchanged, but I'll rebuild the whole test target to confirm there's no ambiguity or leftover reference to the removed function.

No new test is needed for the helper itself. The geometry output tests already exercise the vec4 path with both tolerant and exact comparisons, and the vec3 callers cover the other size. What matters is that these tests still pass with identical tolerances, and that a failure still reports which component is off.